The only local-time helper the platform layer offers returns a formatted "dd.mm.yyyy / hh:mm" string. Scheduled runs now need to log what they wrote, and that needs the individual date and clock fields, including seconds. Code outside the platform layer should be able to get those fields for a given moment, on both POSIX and Windows.

Today the POSIX LocalTimeText calls localtime_r and snprintfs day, month, year, hour and minute into a fixed string. The Windows version does the same work on a SYSTEMTIME. The formatting is therefore duplicated per system, and seconds are dropped. A caller that wants its own layout, such as a log line per scheduled run, would have to parse the text back. I'll split the per-system part into a function that fills a plain calendar record (year, month, day, hour, minute, second) and returns false where the system cannot convert. I'll keep the "%02d.%02d.%04d / %02d:%02d" formatting once, in shared code, on top of that record. Converting the string function's return into a bool, rather than adding a second entry point beside it, keeps one system call path per platform.

Edge cases: if localtime_r returns null, the result must be false. The shared LocalTimeText then still returns "" as before. tm_year needs +1900 and tm_mon needs +1. Tests should pin that LocalTimeText output is unchanged for a known moment, and that the record's fields match it.